Each source entry in the import report records only a station id and two numbers. We want each entry to also hold three pieces of descriptive text, so the report can say more about where a variable's data came from. This metadata is not captured today.

In the `twoStations()` fixture, each entry in `r.sources` is built by aggregate initialization with a station id string and two integers, for example {"16239", 12, 19}. I am giving the source record three more string members. In C++, an aggregate with fewer initializers would still compile, and the missing members would be value-initialized to empty. But that leaves them implicit and probably triggers missing-field-initializer warnings. So I am spelling out "" for each new field in every fixture entry: Prec, both Temp entries, and Sun.

Empty strings are the edge case that matters. Sun's entry uses 0, 0 for its numbers, and every fixture entry now has blank metadata. That means the existing table output, which orders rows by id and then variable, should come out the same when the new fields are empty. A test should pin that down. A second test should use non-empty values and check that they end up on the right station and variable row. Other places that build source records, and the code that renders the table, probably need the same update, and I still need to check them.